Exporting a long text to audio produces one sound file, with its subtitles and timings beside it. Users of long works want one file of each kind per chapter, plus a playlist. They also need the whole set to appear together, or not at all. If one chapter fails or the export is cancelled part way, no stray chapter files should be left on disk. An earlier part should not sit under its final name while a later part is missing.

Today RunExportJob writes each of its files to a temporary place through AtomicOutputFile. CommitExport then completes the subtitles and timings if they are open, completes the audio writer, and hands all of them to CommitTogether, so the sound file only appears once its side files are in place. That all-or-none guarantee covers one job only. A chapter split runs many jobs, and each would rename its own files the moment it finishes, so a failure in chapter five would leave chapters one to four behind.

I want the jobs to keep their completed files and rename everything at the end. The writers currently live in RunExportJob and are passed to CommitExport by reference, so they die with the job. CommitExport therefore has to take ownership through unique_ptr and move the files into a holder. That holder is a struct with two vectors, one for the side files and one for the audio writers. It is move-only and declared in the header, with its constructors and destructor defined out of line. When no holder is passed, CommitExport uses a local one and commits it at once, so single exports behave as before. The new pending parameter defaults to nullptr, so existing callers are unaffected.

CommitPendingExport gathers the side files first and the sounds last, calls CommitTogether, and then clears the holder whether it succeeded or not. Dropping an uncommitted holder must discard its temporaries. That relies on AtomicOutputFile's destructor, which I still need to check. Tests should show that no final names exist before the commit, that all of them exist after it, and that dropping the holder leaves nothing behind. The dialog caller also needs a count of sound files and a playlist.